Some function bodies in this guarded-buffer test helper, among them the GuardedBytes constructor and place(), open their brace on the signature line. The rest of the project is being brought to one formatting style, with the opening brace of a multi-line body on its own line. This file should match so that the formatter leaves it unchanged and review diffs stay free of style noise.

The GuardedBytes constructor and place() put their opening brace at the end of the declaration. Single-line accessors such as capacity() keep the body on one line. The files that change alongside this one follow the same rule. Functions like pieces(), random_text(), word() and record_like() move their opening brace to the next line. Trailing comments are realigned, includes are sorted, and the short children() body collapses onto one line. So this file only needs the brace on its own line for multi-line bodies, and nothing more.

The change is purely a layout change. It does not touch the mmap of three pages with PROT_NONE, the MAP_FAILED check, or how place() chooses its position against the guard page. I am letting the configured formatter produce the layout rather than hand-editing, so the next formatter run does not reformat the file again. Because behaviour does not change, no new test is needed. The existing tests that use GuardedBytes should still build and pass, and a formatter check should show this file as clean.